The free-space scan of b-tree pages can run its stale cell-pointer region past the start of the cell content area. When the free space happens to hold values that look like valid offsets, those bytes get treated as leftover pointers and are not recovered. The stale region should stop before any cell it points to.

Right now, for page types 13, 5, 10 and 2, FreeSpaceScan works out the header size (8 or 12) and begins the stale range at the end of the live pointer array, header + 2 * Get16(page + 3). It then walks forward two bytes at a time for as long as staleTo + 2 <= U and each value, minus adjust, falls in [staleFrom, U). That check only asks whether a value is a plausible offset. It never asks whether the array has already grown into the content those offsets point at. A real pointer array, stale entries included, has to end before the lowest cell it references, because cell content sits above the array. Freed cell bytes or other free-space data can pass the range test by chance, and the scan then takes them as pointers.

My fix is to track the smallest offset accepted so far, starting from U, and bound the loop by the smaller of U and that minimum. That keeps the existing behaviour and adds the missing condition in a single running value, with no second pass needed. A test should build a page where stale pointers are followed by bytes that decode to in-range offsets at or above the lowest earlier pointer. It should check that staleTo stops at that lowest cell, and that an ordinary stale array is still fully recognised.